Exporting bookmarks to anything other than an ordinary file goes wrong. `export -`, `/dev/stdout`, a process substitution or a named pipe do not deliver the output to the reader. A symbolic link is replaced by a regular file instead of its target being updated.

Export should behave the way users expect. Standard output names should print the export. Pipes and devices should be written in place. A link should keep pointing where it did while its target gets the new content. A regular file should still be replaced safely.

Separately, the import report should say which rule the import followed, restore or merge, in both the table and the JSON envelope.

Today `ExportCmd::Run` has two paths. With no `File` it writes `exported->Text` to `ctx.Writer`. Otherwise it hands the path to `sys::ReplaceFile`, which probably writes a temporary file and renames it over the destination. For a regular file that is the right behaviour: a reader never sees a half-written export. For anything else it is wrong. Renaming over `/dev/fd/1` or a FIFO from `>(...)` swaps out the directory entry, or fails, instead of feeding the process that is reading. Renaming over a symlink replaces the link itself. "-" is not treated as stdout at all, so it probably ends up as a file literally named "-".

I could just `fopen` and write for every destination, but that gives up atomic replacement for the common case of a regular file. I'll keep `ReplaceFile` for regular files and branch on what the path actually is.

First, a small `standardOutput` check recognises "-", `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Those go to `ctx.Writer`, so tests and the JSON plumbing see the bytes. Everything else goes through a new `writeExport`:
- It calls `std::filesystem::status`, which follows links. If the path exists and is not a regular file, a directory is refused with "it is a folder".
- Any other non-regular destination (FIFO, character device) is opened with `fopen("wb")` and written in place, flushed, and reported with `strerror(errno)` on failure.
- Otherwise, if `symlink_status` says the path is a link, I resolve it with `weakly_canonical` and replace the target. The link stays and the file behind it is swapped atomically.

`writeExport` returns a plain `Error`, so the caller's wrap changes from `written.error().error` to `written.error()`.

Several edge cases need thought:
- A dangling symlink: `status` reports nothing there, `symlink_status` reports a link, and `weakly_canonical`, which finds nothing existing behind the link, gives the link's own path rather than the target. `ReplaceFile` then replaces the link itself with a regular file, which does not match writing through the link.
- A link pointing at a FIFO is caught by the first branch, because `status` follows links.
- Opening a FIFO for writing blocks until a reader appears. For process substitution that is expected.
- A path that does not exist yet still goes to `ReplaceFile` as before.
- The stdout names are matched as exact strings only. Something like `/dev/fd/3` is a character device or pipe and takes the in-place branch.

The import report also gains the rule. `ImportReport` needs a `Rule` field, which has to be set wherever the import runs; that still needs a look. `formatImport` puts "rule" right after "format" in the envelope. The table gets a "Rule" row: "restore: every entry as exported" when the rule is "restore", and "merge: nothing already there" otherwise. Existing tests asserting the table and the JSON payload must change to include the row and `"rule":"merge"`, including the Chromium profile test's substring match.

For tests I want to pin down:
- `export -` lands in the command output.
- Exporting into a `mkfifo` pipe read by a thread delivers the full text.
- Exporting through a symlink leaves the link intact and the target holding the new content.
- Exporting to a directory fails with "it is a folder".
- A plain file is still written and reported as before.